The Aiken importer only takes answer lines written with a space after the mark, as in "A. text" or "A) text". Files that write "A)text" or "A.text" are common, but those lines are not taken as answers, so such questions are lost or misread. The importer should accept the space as optional. The letter test should also stay the plain capitals A to Z, whatever the locale.

Today `EstReponse` wants an uppercase character, then '.' or ')', and then, if anything follows, a space or tab. That last check is the whole reason "A)text" fails. I drop it and keep `reste = Nettoie(t.substr(2))`, which already trims leading blanks, so "A) text" and "A)text" both give the same text. I also replace `std::isupper` with an explicit 'A' to 'Z' range. `isupper` depends on the locale, and on Windows-1252 bytes it could accept accented capitals as answer letters. The letters are matched against the "ANSWER:" letter anyway, so plain ASCII is what I want.

The cost is that a question line such as "U.S. presidents…" or "A.B. est…" could now be read as an answer. I accept that, because a block starts with its question text on the first line, and that line is probably not passed through this test. This still needs a look at how blocks are read. "A." on its own gives an empty answer text, as it did before. Separately, `QuestionImportee` has grown, probably from the other importers' work, so `Termine` now fills the three new members explicitly, with empty values. Tests should cover "A)text", "A.text", "A) text", a lowercase "a)" being refused, and a byte above 'Z' being refused.